The console debug mode and the UTF-8 entry point of the data server live privately in its main file. Typing "debug" runs the server thread in the console until "quit" or "exit" is typed, the input ends, or a stop signal arrives. Another server program needs exactly the same behaviour and the same way of turning its UTF-8 arguments into wide arguments. Copying that delicate, stop-aware input handling into a second program would let the two drift apart. Both programs should share one implementation, and the data server's "debug" and argument handling should behave as they do now.

Today everything sits in an anonymous namespace in this file. NextTypedChar polls platform::WaitForConsoleInput(100) and checks g_DataServerThread.IsStopping() between waits. It returns kStoppedChar once a stop is seen, otherwise the next getchar(). ReadTypedWord builds one whitespace-delimited word of at most size - 1 characters, like scanf("%99s"), and reports a word, end of input, or a stop. RunDebugConsole makes stdin unbuffered so the descriptor wait sees every unread byte, and installs a platform::StopSignalHandler that calls Stop on the thread. It then starts the thread and prompts in a loop, ending on a stop, on "quit" or "exit" in any case through ToLowerA, or, at end of input, after Wait(INFINITE). It always finishes with StopAndWait. Separately, main decodes each argv entry with platform::WideFromUtf8, builds a null-terminated array of pointers into those strings, and calls wmain.

None of this belongs to the data server except the global it names. That global, g_DataServerThread, is the only thing that ties it to this program. If I lift the code into the framework unchanged, it cannot compile without that global. So the shared routine has to take the thread as a parameter, and the signal-handler lambda has to capture that pointer instead of naming the global. Passing a pointer keeps the call site short: RunDebugConsole(&g_DataServerThread). The parameter type needs Start, Stop, IsStopping, Wait and StopAndWait. I still need to look at which thread base class provides those, so that the other server's thread fits too. I prefer this to a template, which would push the whole input loop into the header, and to copying, which is the drift I want to avoid.

The entry point moves the same way. A helper that takes argc, argv and the wide main as a function pointer lets each program keep its own wmain and reduce main to one line. The helper must keep the converted strings alive for the whole call to wmain. It must also append the trailing null pointer, because code that walks argv to the null relies on it. It must return wmain's result unchanged.

The edge cases stay exactly as they are now. A stop that arrives while a line is empty or half typed must still end the session. Input that ends without "quit" must wait for the stop rather than spin on the prompt. A word longer than 99 characters is split, and the rest becomes the next word. The unbuffered setvbuf has to stay ahead of the first read, or the descriptor wait can miss bytes already sitting in stdio's buffer. Once this file no longer uses cctype, cstring, vector, platform/Console.h and platform/TextConvert.h, those includes go; the shared source takes them over.

Beyond this file, the new framework source has to be added to the build for both programs, and the other server should call the same two helpers. That server also wants to connect its Redis writer with its own settings rather than database.ini. That is why CRedisWriter gains a Start overload that takes ip, port, password and db and returns early without a pool. The existing Start now reads the ini file and forwards to it.

A test should feed the shared console routine scripted input and pin down several cases. "QUIT" and "exit" end the session and leave the thread stopped. A stop requested while a word is half typed ends it without further input. End of input blocks until the thread is stopped. For the argument helper, a test should check that argc is passed through, that non-ASCII UTF-8 arguments arrive correctly as wide strings, that the array ends with a null pointer, and that wmain's return value comes back.